Loading a deck section does not build its card list properly. Each line writes over the last card instead of adding one, and on an empty list that write has no element to land on. Card ids also do not follow the order of the entries. Every loaded line should give one card and one matching entry, numbered in order, so that the card detail window finds the card it shows.

Today `DeckData::Load` splits each `cardN` line with `GetFields(line, 3)` and takes an id from `NewId()`. It appends a `DeckEntry`, then assigns a `Card` to `cards_.back()`. Nothing ever grows `cards_`, so each card overwrites the previous one, and the first assignment reaches past the end of an empty vector. The `Card` aggregate is also built from the fields positionally, which is easy to get wrong. I want to push a new `Card` for every accepted line and set its members by name: `loadedText` from field 1, `properties` and `loadedProperties` from field 3, `number` as k, and `line` moved in last. The entry id becomes `cards_.size() + 1`, so ids run 1..n alongside the entries. That probably matters because the card detail window now compares `CardId(entry_)` with the id it opened on. A blank line skipped under `lastCard_` still keeps the ids contiguous, while `number` keeps the line number k.

For the fields I slice a `string_view` on commas instead of building a vector for every line. A line with no comma gives the whole text as the entry and empty properties. With only one comma the properties are empty too. A missing third comma makes the substring run to the end of the line. I reserve for `max(lines, 0)` and reuse the key buffer. A test should load lines with blank gaps, with fewer than three fields and with more. It should check that entries and cards are the same size, that ids are 1..n, and that the properties are field 3.